The throughput benchmark shows the API at some multiple of a raw TCP reader of the same bytes, but it cannot say where the gap comes from. The raw reader pulls 256 KB per read, while a session reads much smaller chunks, so part of the gap may just be read size. The merge itself may also be the cost. I want the benchmark to also report the raw reader at a session's read size, and the cost of the merge alone per update, without the network or session layers. The existing target and ratio stay as they are.

Today the benchmark does two things for throughput. It streams a batch of 1024 units over 64 instruments through the API object, counting OnRtnDepthMarketData updates per second. It also runs a raw loopback reader that receives into a 1 << 18 byte buffer and only cuts the bytes into units. It keeps the best of three runs of each, prints the ratio, and checks it against 3.00. That ratio is one number. If it misses the target, I cannot tell whether the time goes to small socket reads, to the session framing, or to decoding and storing the records.

The first thing to separate is read size. The raw reader asks recv for all the free space in a 256 KB buffer, while the XMP session reads 4358 bytes at a time. I will make the read size a parameter of RawUnitsPerSecond. The buffer becomes readSize plus 8192 bytes, and each recv asks for at most the smaller of readSize and the free space. The slack is probably enough to keep a leftover partial unit while a full-size read still fits, because the batch units are small. I will check that against the largest unit MakeBatch produces. The 256 KB run keeps its old behaviour and still drives the ratio and the target, so the target is not quietly softened. The 4358-byte run is printed beside it with its own ratio, only for comparison.

The second thing is the merge on its own. I will cut the same batch into units using the XMP header size, the 16-bit length at offset 2, and the WEVO header size. The field area of each unit is copied into its own CWEVOPackage through AllocateMax(4096, 0), Reset, memcpy and Truncate, all before the timer starts. Then the timed loop runs MergeDepthMarketDataUpdate over every package for a number of rounds against a fresh storage. That covers decode, lookup and write, and nothing else. This is more direct than profiling the whole API run, and it reuses the bytes the other measurements see, so the numbers line up. The round count defaults to 200 and can be changed through the KQ_MERGE_ROUNDS environment variable.

There are a few edge cases. The cutting loop only continues while the XMP header, the two length bytes and the WEVO header all fit in the remaining bytes, so a trailing fragment is ignored. Each field area has to fit the 4096 bytes the package is allocated, which holds for these small units but is an assumption worth keeping in mind. The first round inserts the 64 instruments and the later rounds are updates, so a higher round count measures mostly the update path. To keep the compiler from dropping the work, I add up Volume from each returned record, and the function reports 0 if that sum is 0. That also flags a batch that merged nothing. The packages are deleted afterwards.

Other parts of the file change with this. It needs the CWEVOPackage header. The header comment gets a line describing both read sizes. The best-of-three loop gains a third measurement. The failure check stays on the API rate and the 256 KB raw rate only. The storage's text comparison is probably a target of this work too, since it sits on the lookup path the merge timing now isolates.

When checking this, the existing ratio line should print exactly as before, with the same target check. The session-read line should show a nonzero rate. The merge line should show a nonzero number of nanoseconds, and it should respond to KQ_MERGE_ROUNDS. If the merge number comes out as 0, the unit cutting or the Volume sum is wrong.